When the tracker sits idle, the OpenGL device still redraws the whole screen and swaps buffers on every frame, about 50 times a second. Nothing on screen changes, yet the processor stays busy. The device should notice when a frame is exactly the same as the one already on screen and then draw nothing and skip the swap. A frame that differs in any way must still be drawn and shown. So must any frame after a repaint is asked for, since the window's picture may have been lost, for example when it is uncovered.

Today GlGraphics issues GL calls as the frame is built. BeginRender sets the viewport, the projection, the vertex array pointers and the default blend. Cls, SetBlend and SetScissor call straight into OpenGL, DrawBatch draws at once, and EndRender always calls swapBuffers_. Because drawing happens as it goes, the device has no way to know whether the frame equals the last one until the work is already done. That is the cause: an idle screen costs a full draw and a swap every frame.

To compare frames, I have to defer drawing. I'll record each operation into a per-frame record: clear colour, blend mode, scissor rectangle, and draw batch. Each batch holds its kind, its offset into a copied vertex array, its count, and its surface. At EndRender I compare this record with the one last shown. If they match, I return without touching GL or swapping. Otherwise I replay it, swap, and keep it as the shown frame by swapping the two records, which reuses their vector capacity.

I considered comparing just a hash of the vertices, or tracking dirty flags in the screen code. A hash risks false matches. Dirty flags would spread through every drawing site. Copying the vertices and doing a memcmp is cheap at this screen's size and needs nothing from callers. The frame's result also depends on state outside the commands, so the record has to carry it too:
- Client and framebuffer sizes, because a resize changes the picture with the same commands.
- GraphicsSequence(), because a new context means nothing on screen survives.
- Each batch's surface pointer together with surface->seq, because a texture can be reloaded behind the same pointer.

Lost pictures are the harder edge. If the window is uncovered, the compositor may have discarded the front buffer while our record still says "same". For that I need a process-wide RequestRepaint() that bumps a counter, and RepaintSerial() to read it. The frame records the serial, so any request makes the next frame differ. The host's expose or refresh handling will need to call RequestRepaint. That wiring still needs a look in the window code. The header comment for NewGlGraphics should say the device now holds a frame until EndRender.

Replay has to set up all the state BeginRender used to set. I'll also add glDisable(GL_SCISSOR_TEST) at the start, since scissor state from a previous frame, or from anything else, must not leak in. The vertex pointers now point at the recorded copy for each batch, not at the device's vertex buffer, so Draw sets them per batch. The scissor conversion to bottom-up framebuffer pixels moves unchanged into a helper used during replay. Command equality compares the clear floats with memcmp, which is fine because they come from the same computation each frame. Every Command is built by aggregate initialisation, which gives all of its fields a value, so no stray bytes end up in the comparison.

The test should pin down the observable behaviour with a counting swap callback. First, draw a red frame: one swap, red pixels. Next, paint the back buffer blue behind the device's back and render the same red frame several times. The swap count stays at one and the pixel stays blue, which proves nothing was sent to GL. Then a green frame swaps and draws. Finally, paint blue again, call RequestRepaint, and render the same green frame. It must swap again and cover the blue.